The tab-strip resize benchmark states a target of every paint under 8 ms. Today nothing checks it, so the run exits 0 even when a paint is slow. A missed target should make the exit status 1, so automated runs catch regressions in resize painting.

Right now the tab-strip benchmark sweeps the strip's width with 40 tabs, paints once per step, and reports through BM_TabStripWidthSweep with 10 iterations. The 8 ms target lives only in the header comment. Because the file ends in ORVANE_OFFSCREEN_BENCHMARK_MAIN(nullptr), the process just runs and reports, and nothing compares a figure to the target. The other benchmarks are getting judged in the same way, through RecordedRuns and Targets.

I'll switch to the judged form of the main macro and pass it a Judge function that calls runs.Under on the "paint_ms_max" counter with a limit of 8 ms. Using the benchmark's mean time would be wrong, because the target is per paint. The maximum paint is what "every paint" means. The header comment gets a note that a miss gives exit status 1. A check should confirm that a run whose worst paint is over 8 ms exits 1, and that a passing run exits 0.